Every write currently asks every enabled subscription of the matching lifecycle kind whether its filter selects the indication. With many subscriptions, this means filters that plainly require SourceInstance to be some unrelated class get evaluated for nothing. Writes should only consult filters that could select the written instance's class. Filters that name no class, or use OR or NOT, are still asked for every write. Each filter should be asked only once.

FilterQuery keeps only the folded FROM class and the compiled WQL or CQL condition, and matches() runs the full condition. The subscription snapshot files subscriptions only by indication kind, so dispatch walks the whole byKind list. I want FilterQuery to expose the class SourceInstance must be or derive from, folded. It is empty unless the condition is a pure conjunction with a "SourceInstance ISA Class" term. This lets the snapshot index subscriptions by that class. The class is extracted from the query text after a successful compile, for both WQL and CQL. I do this instead of walking each language's condition tree separately.

Edge cases: any OR or NOT disqualifies the filter, parentheses are stripped, the class name may be quoted, and terms with non-plain names are skipped. Dispatch has to walk the written class and its superclasses. A test should cover a superclass filter, an OR filter, and one asked once.